When a chat grows longer than the loaded model's context, the user cannot tell which of the earlier messages the model actually saw when it replied. The whole history is rendered into one prompt and sent as is, with no regard for message boundaries.

Long chats should keep working by leaving out whole older messages. From one reply to the next, the point where the prompt starts should stay put, so the model does not have to re-read everything each time. The chat view should also be able to show the first message the last reply was based on. When nothing was left out, it should show no such marker.

Today `generateReply` renders every non-failed turn with `m_template.format(messages)` and hands the finished string to `LlamaModel::generate`. `send` takes the history from `buildHistory()` and drops the empty placeholder. `sendCouncil` keeps its history and its question apart and joins them in `answerCouncilMember`. Nothing in this path counts tokens against `m_model->contextSize()`. A chat that outgrows the context is therefore left to whatever the model does with an oversized prompt, which probably cuts through the middle of a message. The session never learns what the model really read, so it has nothing to report to the view.

To leave out whole messages, I need to know each message's token length. Only the model's tokenizer can tell me that, and it is owned by the model's queue. Tokenizing on the main thread would race the running generation. I will therefore add a `generate` overload that takes a `PromptMaker`: a function that runs on the queue when the run starts, may call `tokenize()`, and returns the tokens. The fitting logic itself belongs in `engine/ReplyPrompt.h`. There `ReplyPrompt::make` gets the messages, the template, the context size and the previous cut, and returns a `Made` holding the tokens and which message it began at. The lambda moves the tokens out and posts the rest back with `runOnMain` to a new `promptMade`. That hop is guarded by a `QPointer` to the session, because the session may be gone by the time the queue gets there.

For the prompt to say which message it began at, each message needs its bubble's id. So `sentHistory()` returns `ReplyPrompt::Message` pairs of turn id and `ChatMessage`, and `buildHistory()` becomes a thin wrapper over it for callers that still want plain messages. The council needs the id of the question bubble too. `appendQuestion` will return its `QUuid`, and the question goes into `council->history` right away under that id. `startReply` then takes the history unchanged, and `startReply`, `reloadThenReply` and `generateReply` all switch to the new message type.

I could simply recompute the best cut for every reply. But `LlamaModel` keeps what it decoded and re-decodes only the part of the prompt that differs. If the start slid forward by one message on each reply, the whole cache would be thrown away every time. So the session keeps `m_cuts` for the open chat, keyed by model id and context size through `m_cuts.of(modelId, contextSize)`, and `make` starts from the last cut when it still fits. A different model or context size gets its own cut. When no model id is loaded, I fall back to a null `QUuid`. `m_cuts` probably needs clearing wherever the open chat changes; that still needs a look. As a backstop, an over-long token prompt keeps its first token and its last ones.

`promptMade` records the new cut and calls `setFirstSeenTurnId`, which emits `firstSeenTurnChanged` only on a real change. It sets none when the whole chat fit. The prompt observer can no longer see a string before the work is queued. It now fires from `promptMade` on the main thread, before the first piece, and the test-seam comment has to say so. Separately, an aborted `llama_decode` logs errors; decoding through a wrapper that lets the log router see the stop keeps those lines out of the runtime warnings.

Tests should pin down the following:
- A short chat leaves `firstSeenTurnId` empty and the observed prompt holds every message.
- A chat over the context starts its prompt at a whole message boundary and reports that turn's id.
- A second reply in the same chat keeps the same starting turn while it still fits.
- Changing the context size computes a fresh cut.
- A council question's bubble can be the reported turn.